The code that reads the process id a watcher wrote into its runtime-directory lock file appears twice, once when taking the lock and once when asking which watcher runs. The two copies should become one, so they cannot drift apart. The lock path should read the file only when another process really holds the lock. Reported holders and messages must stay exactly as they are.

Right now lockRuntimeDir and runningWatcher each keep their own copy of the same steps. Each has a 32-byte buffer and preads up to 31 bytes from offset 0 of the lock file's descriptor. The result is terminated at the count read, or at 0 when pread gives nothing or fails, and then parsed with strtol. In lockRuntimeDir the read happens before the branch on errno. So when flock fails for a reason other than EWOULDBLOCK, the file is still read and the result is thrown away. I will move the steps into one static helper near ownDirectory and call it from both places. On the lock path I will call it only when the error is EWOULDBLOCK, and still before close, because the helper reads through the descriptor. The Windows counterpart gets the same treatment. There the helper takes a path, because no handle is held when the sharing violation occurs. Here the descriptor is already open, so passing it avoids a second open.

The edge cases must behave as they do now. An empty file, a failed pread, or text that is not a number should all give 0. A 0 leaves *holder at 0, and runningWatcher then reports that the holder "has not written its process id". A test should check three things. A lock held by another process that wrote its pid reports that pid through both functions. A held lock with an empty file yields 0 and that message. A flock failure other than EWOULDBLOCK leaves *holder at 0.